The fake engine statement used in SQL tests picks its behaviour (such as curs or params) from the last token of the statement text. Tests that write a realistic statement, with clauses after the table name, therefore get the wrong behaviour. The name right after FROM should choose the behaviour instead, so test SQL can read naturally.

Right now fakeEngineStatement walks every step, skips the ones that are not tokens, keeps a pointer to the last token it saw, and then sets node->Mode from that token with TokenRecToStr. Any statement that goes on past the behaviour name, such as a trailing WHERE or ORDER BY, ends up with the wrong Mode. Worse, the "params" check then fails silently, and ParmCount is never set on the parent TnxSqlBlock.

I plan to turn each token into text as I read it and keep a flag saying whether the token before it was FROM, compared with platform::sameTextAscii so that case does not matter. The first token after a FROM becomes Mode, and later FROMs cannot overwrite it, so a subquery or join does not change the choice. A statement with no FROM now leaves Mode empty, which falls into the "nothing" case. A FROM as the very last token does the same. Non-token steps are skipped, so they neither clear nor set the flag. The header comment needs a line saying that the name comes after FROM. Any existing test that depends on the last token probably needs a look. Tests should pin down a trailing clause after the name, a lowercase from, and a statement with no FROM.